The board window keeps its own copies of the board's colours, and its graph-to-steps proportions are written twice. In arrange() they are 11:9 and 5:4. In scale_type() they are hidden fractions, 9/20 and 4/9. If someone changes one place and not the other, the type will be sized for a column width that the layout doesn't actually give it. The window's colours should come from the tutor's shared palette so the board matches the main window. The split between graph and steps should be stated once, so that the layout and the type sizing always agree.

Right now the anonymous namespace builds the background, heading yellow and selection cyan as literal QColor values. arrange() picks stretch factors with two ternaries on wide, 11 against 9 or 5 against 4. scale_type() then works out how much room the steps get using the constants 9/20 and 4/9. Those fractions are the steps' share under the same ratios, so the proportions live in four literal places. Nothing in the compiler ties them together. The colours are the same kind of problem: the header comment says the headings use the main window's A-row yellow, but that fact isn't taken from anywhere.

I'll describe each split as one small pair of graph and steps weights, with a wide value and a tall value. A helper picks between them using the same width-greater-than-height test that both functions already use. arrange() will read its stretch factors from that pair. scale_type() will compute the steps' share as steps over the sum of graph and steps. That sum gives 9/20 and 4/9 again, so the sizing comes out exactly as it does today. A square window is not wide, so it takes the tall split in both functions, the same as now. For the colours I'll use board_colour over the tutor::colours entries, which needs the graph layout header and tutor/colours.h. I still need to check that board_colour maps board_background, yellow and cyan to the values we have now, so the window doesn't change shade.

The wide flag stays in arrange(), because it sets the layout's direction. In scale_type() it still chooses between trimming the width and trimming the height. A test should check that the room given to the steps in scale_type() matches what the layout actually hands the steps widget, in both a wide window and a tall one. It should also check that the three window colours are the same as the shared palette entries.